The update checker is meant to fetch its release feed, and offer a release page, over https only. Today, though, it also accepts plain http to this machine, an allowance that exists only so the tests can run a local feed server. That allowance is built into the shipped application as well. I want the application, in every build, to accept https alone for both the feed and the release page, while the tests can still ask for plain http on this machine. The feed check and the page check should also follow one shared rule, so they cannot drift apart.

Right now the rule lives in two places. check() builds its own test: the feed must be valid, have a host, and be either https or http to a loopback address; otherwise it fails with "The update feed address must start with https://". finishParse() and openDownloadPage() use a separate helper, isWebPage, which repeats the same condition for the release page. Both accept loopback http unconditionally, so the application carries a testing convenience it never needs.

I want loopback http to be something a caller has to opt into, and only the tests should be able to do that. A plain bool constructor argument would let any caller pass true. An #ifdef on a test define would need the code compiled twice, once for the application and once for the tests. Instead I'll add a small tag type, LoopbackHttpForTests, whose constructor is declared in the header but defined only in the tests' support code. Any attempt to construct one in the application then fails at link time. The checker takes it as a std::optional that defaults to nullopt and stores only whether it was given, in loopbackHttp_. FeedUpdates forwards the same optional so the window tests can pass it through.

Both rules collapse into one public member, acceptsAddress(). It requires a valid URL with a host, then https, or http to a loopback address when loopbackHttp_ is set. check(), finishParse() and openDownloadPage() all use it, and isWebPage goes away. The feed error text stays the same. The header comment says redirects are followed only to https and points at acceptsAddress, so I still need to look at the redirect policy and check it applies the same rule.

Every existing test that talks to the local server has to pass the tag. A new table-driven test should pin down both modes: https to a public host or to 127.0.0.1 is accepted by both; http to 127.0.0.1 with a port, localhost or [::1] is accepted only with the tag; http to a public host, a look-alike host such as 127.0.0.1.kestrune.example, a file URL, and https with no host are refused by both. The test should also confirm that a checker without the tag, pointed at the loopback server, fails with an error mentioning https:// and makes zero requests.